When a shared data tag is released, it and the data block allocated with it in the same piece of memory are still torn down one at a time. The tag drops its reference to the block, the block goes through its own release, and each step probably touches the shared memory's counts before that memory is freed. In the common case nothing else holds the block, so this is wasted work on a hot path. Releasing the tag should free the tag, its own block and their memory together, with the same results as today.

Today SharedDataTag::DeleteThis saves m_shared, runs the tag's destructor and then calls ReleaseShared. Running the destructor releases the tag's RawDataRef to its block. When that was the last reference, SharedBlock's own DeleteThis runs, and that probably releases the shared memory again. So one logical free becomes a chain of count updates. The block always sits at a fixed offset inside the SharedMemory allocation, after the memory header and the tag. That lets me check whether the tag still holds its own block and whether that block's reference count is 1. If both hold, nobody else can reach the block, because any new reference would have to come through this tag, and the tag is going away. In that case I take the block out of the tag without releasing it, using a small helper on TDBDataTag that detaches m_block. Then I destroy the tag, then the block in place (the block needs a public entry point, since its destructor is private), then the SharedMemory. Finally I free the raw allocation with operator delete.

If the tag's block was replaced, or someone else still holds the block, I fall back to the old path unchanged. The offset constants are defined after the classes, so the tag needs a small out-of-line function that returns kBlockAt. I still need to check that operator delete matches how the memory is allocated. Tests should cover three cases. First, a tag freed alone should free its memory exactly once. Second, a tag freed while its block is still referenced elsewhere should leave the block's bytes usable until that last reference goes. Third, a tag whose block was swapped should take the old path.